In scenes 1 to 10 the bloom glows from the whole drawn frame, so 2D layers glow too and the result is not the designed look. The designed bloom should be the default in every scene. The cheaper whole-frame glow should remain only under --fast, for machines that cannot afford the extra render.

Right now PreRender does the bloom capture only for scene 0. For scenes 1 to 10, CapturaBrillo runs right after RenderWorld and samples the frame as the world leaves it. That skips the extra render a capture in PreRender would cost, and the comment justifies this by saying the heavy scenes cannot afford it. The catch is that the drawn frame already holds everything, 2D layers included, so those scenes glow from the whole picture. The designed glow comes only from what the capture pass renders.

I'll make PreRender's capture the default for scenes 0 to 10. CapturaBrillo then runs only under --fast, and only in scenes 1 to 10. I'm not dropping CapturaBrillo entirely, because slow machines still need a cheap path. The call sites need a look so that exactly one capture runs per frame in each mode, with no double capture and no missing one. A test should check scene 0 in both modes, and scenes 1 and 10 with and without --fast.